When the open file's path has non-ASCII characters, such as a UTF-8 home directory like "rémi" or a name with "ë" or Chinese characters, the main window's title garbles them. The title should show the path exactly as the system spells it. The lodgment details after it should stay as they are.

SetCaption builds the whole caption as one std::string: the "Verimo" prefix and year, then run_.currentFileName, then, if the return is lodged, the lodge date, time and reference from the FieldStore. The result goes through ToQt once. ToQt is meant for store text, so the file name gets decoded as store text rather than as a path in the system's encoding. Non-ASCII bytes in the path then come out mangled, probably as Latin-1 mojibake.

I'll build the caption as a QString instead. The prefix comes from QStringLiteral with the year filled in by arg, and the file name goes through PathToQt. Only the lodgment suffix, which really is store text, still goes through ToQt. Then setWindowTitle takes the QString directly. The existing test expects the ASCII caption with SMITH.DAT and the lodgment details, and that must be unchanged. A new test case sets a UTF-8 path with é, ë and a CJK character and checks that the title starts with the correctly decoded string.